Hovering over or dragging a visualisation instance in the 3D view does not find it where it is drawn. Its stored pixel centre is never updated from its clamped view position. Each frame call should refresh those pixel centres, whether or not the view is open.

Right now call_opengl_create refreshes stale trace buffers, clamps the live instances' view positions with clamp_instance_positions, and then calls a no-op placeholder. The placeholder's comment says the instance management that computes the screen slots does not exist yet. That means screen_slot_x and screen_slot_y are never refreshed, so hover and drag hit tests compare against old or default pixel centres. Now that the instance code is in the project, I can drop the placeholder and call calculate_xy_object_position with opengl_3d_width_val and opengl_3d_height_val, right after the clamp. The order matters: the slots have to come from the already clamped positions. The call sits before any check on whether the view is open, so it runs on every call, like the clamp.

The test should use a 600 by 300 view and two live instances. The first has an x outside the limit, so it must end up at its clamped slot. The second has negative coordinates. A third, non-live entry must keep its slot value. The test also needs to confirm that no render happened.